The window program is slow to show its main window. Before the window appears, start-up builds things that are not yet needed, including the error dialog and the background picture, and font setup adds more delay. The main window should appear sooner, and failures should still be logged and presented as they are today.

Right now main builds a full ErrorDialog right after QtServices is set and hands it to frmPanne as presenter and log writer. That constructs the dialog's widgets before the main window exists, even though most runs never fail. I'll give frmPanne a wrapper, ErrorDialogOnDemand, instead. It keeps the services getter and only creates the real ErrorDialog on the first Prepare, Beep, ShowModal or WriteLog call. The protocolWriter lambda stays as it is, because WriteLog goes through the wrapper. The wrapper is a local in main, so its destructor must clear the presenter from frmPanne if it is still set to this wrapper. Otherwise a late failure would reach a dead object. Alongside this, frmMain loads its background at the first paintEvent, and font warm-up starts before the QApplication is constructed and is joined right after.

A test should cover three things. Made() stays false until the first failure. A logged failure creates the dialog. After the wrapper is destroyed, frmPanne's presenter is null. I still need to check whether frmPanne copes with a null presenter.